Today, just opening the install page saves the folder it finds (for example the game folder found through Steam) as the player's setting, even if they never install there. A folder the player didn't pick shouldn't be written into their settings by looking at a page. The shown folder should become the saved setting only when the player chooses it or actually installs there.

At present the install run keeps no folder of its own. CheckGame writes whatever folder the page shows straight into AppData.Settings.Installation.UnpackPath. Start, the file-local ChosenTarget helper, the folder-not-found message and the staleness test in GameChecked all read that setting back. So showing the page, which checks the folder it displays, saves a guessed folder, such as the one found through Steam's library file, as though the player had picked it. I want the run to hold the chosen folder itself as a member, with SetFolder and Folder accessors. ChosenTarget becomes a const member over that folder. CheckGame sets it instead of the setting, and GameChecked compares the request against it. Start reads it and writes UnpackPath only once it knows the folder isn't empty, because that is the moment the player installs there. Btn_ChoosePathClick already saves an explicit choice, so it also tells the run, and it starts the folder dialog from Run->Folder(). Keeping the setting and blocking writes during show would leave two owners for one value.

Existing tests that expected the setting to equal the shown path after show now have to compare against Run->Folder(), or expect the setting to stay empty. The test where Portal keeps Deathmatch's folder needs the setting filled in by hand, as if an install had happened. The new test should pin the Steam case: the page shows the canonical custom folder, the setting stays empty after opening, and after a successful install the setting equals the shown folder and the files are in place.